When the engine refuses an input, the tabs find the field to mark by comparing the argument name the engine reports against string labels such as "traffic" or "target-time". Those labels are typed by hand in every tab, so a typo or a renamed argument quietly stops the field from being marked. The link should be checked by the compiler instead of depending on matching text.

Today the base tab's `addField` takes an optional `const char*` argument name and stores it with its field in `arguments_` as a `std::string`. `fieldFor` looks it up by string equality. ThreeWayTab keeps a `kArguments` array of names, and StaffingTab passes literals like "service-level" and "max-occupancy", and also checks "answered-wait" in its own `fieldFor`. Nothing ties these spellings to what the engine throws in `DomainError`. A mismatch compiles fine and only shows at runtime: the field is not marked, and the refusal probably ends up in the status line instead. I want the engine's own argument enumeration, `teletraffic::Argument`, from teletraffic/error.h, to be the key throughout. The parameter becomes `std::optional<teletraffic::Argument>` rather than a sentinel value, because fields such as the interval have no engine argument. `fieldFor` takes the enum by value.

The overrides in the staffing and three-way tabs, and any other tab that overrides `fieldFor`, need the new signature. Every `addField` call site that names an argument has to move to enum values, and so does the `Staff` comment about `DomainError`. A test should check that a `DomainError` naming, say, `Argument::ServiceLevel` marks the service-level field, and that a field added without an argument is never returned.